The end-to-end markup benchmark only exercises nested borders and canvases. Now that the toolkit parses and lays out text blocks, with inline runs, bold spans, line breaks, hyperlinks, wrapping and character trimming, none of that shows up in the timing. A slowdown in text measurement or rendering would therefore go unnoticed. The generated document should give each card some realistic text: a trimmed title and a wrapped body. The element count should still land near the same total, and the 1024 x 768 GDI render and the printed phase and median output should stay as they are.

Today MakeDocument emits cards. Each card is a framed Border holding a Canvas with kChains = 3 chains of kChainDepth = 6 nested borders. The chains are placed at Canvas.Left 2 + chain * 28 with width 26, and kElementsPerCard is 2 + kChains * kChainDepth. The loop adds kElementsPerCard per card and keeps going until it reaches roughly kElements = 2000. The only work measured is border layout and brush fills, including the gradient on chain 1 every third card. The text path, which is now registered (TextBlock, Bold, Hyperlink, LineBreak and so on), gets no coverage at all.

I'd rather reshape the existing card than add a second card type or a separate document. The benchmark reports one median total, so mixing workloads inside each card keeps that figure comparable in spirit. I'll drop to two chains and squeeze them into the left strip: 2 + chain * 14, width 12. That frees room from x = 30 for text 56 wide. The `chain == 1` gradient condition still matches, because chain 1 still exists. Two TextBlocks go in. The first is a title at Canvas.Top 1 with FontSize 9 and TextTrimming CharacterEllipsis, whose content is "Feeder", a Bold holding the card number, then "breaker". The second is a body at Canvas.Top 14, Height 44 and TextWrapping Wrap, with a phrase, a LineBreak, then a Hyperlink "Details". Using the card number keeps the titles varied, so no text cache can collapse them into one measurement.

The count has to stay honest, because the loop stops on element count. Going by how the builder dumps the tree, loose text becomes implicit Runs. That makes the title a TextBlock, two loose Runs, a Bold and the Run inside it: five. The body is a TextBlock, a Run, a LineBreak, a Hyperlink and its Run: five. So kTextElementsPerCard is 10, and a card is 2 + 2*6 + 10 = 24 elements where it used to be 20. There will be somewhat fewer cards, but the total stays about 2000. Whether the title's trailing " breaker" really becomes a single Run is worth a look; if the builder splits it differently, the constant should follow. The header comments need updating too, to describe the new card contents and the text in the document.

For checking, the document must still build without errors. A debug count of the built tree should equal the `elements` the generator reports. The rendered bitmap should show ellipsised titles and wrapped bodies in the right-hand column. The run should still print its phases and the "seconds S" line. The fuzz seeds and builder cases in the other tests already cover the text parsing itself.